Hollowing a body that has faces crowded with many holes, such as a plate drilled many times or a real part with pockets, is slow. The offset that shapes the cavity has to work on each crowded face as a whole, and that work grows with the face. I want the cavity for such bodies to be made faster. The result must be the same as today: the same faces, shells and volume, the same created history, and the same face pairs across the wall with the same areas and thicknesses. This must hold for closed hollows and for hollows local to chosen faces.

Today CutCavity builds one BRepOffset_MakeOffset on the grown body. It sets each own face's offset and gives every pierce face the full total, then checks OffsetMade, AsSolid and a positive volume. Later it pairs faces across the wall through OffsetFacesFromShapes. ImageFace and ImagesIn take a whole shape and call ContainsSubShape for each candidate image. That means one walk over the shape per lookup, and it repeats inside the partner callback for every wall face.

There are two costs. The main one is the offset itself: on a face with many inner wires its work grows with the whole face. Splitting the crowded faces into pieces first, using the helper in CrowdedFaces.h, should let that work grow with the pieces instead. The cut merges the pieces' offsets again afterwards. The smaller cost is the repeated sub-shape search. I'll build indexed face maps once, for the shape, the cavity and the output, and have ImageFace and ImagesIn test membership in those maps.

I'll keep the split strictly optional. Offsetting the split body is only acceptable if it is provably equivalent to offsetting the whole body. So I'll pull the offset into a helper that takes the shape plus a history from the body's faces to that shape. The helper maps own faces and pierce faces through that history onto their pieces and returns null when no single solid with volume comes out. After offsetting the split body, I'll check three things. Every face of the split shape must have exactly one offset image among the cavity's faces. The number of distinct images must equal both the face count and the cavity's face count. BRepCheck_Analyzer must accept the cavity. If the split fails, the offset fails, or this check fails, I fall back to the body as it is with an empty history. With an empty history ImagesOf probably yields the face itself, which keeps the fallback identical to today's behaviour. I won't try to repair a split offset after the fact, because the fallback is the known-good path. The maker moves into a unique_ptr because OffsetFacesFromShapes returns a reference that must stay alive for the pairing.

Pairing needs care. A walled face now reaches the cavity through several pieces. After the region step and the cut, each piece's offset may land on the same merged face in the output. I'll go through the pieces in order and keep the output faces that earlier pieces already produced. A face that an earlier piece already gave is not pushed again, so each partner appears once per walled face. Pieces with no offset image are skipped rather than ending the pairing. The local-region path keeps its own lookups, now taking face maps. The own-face and pierce-face lookups in HollowBody build their map once per pass, after any growing step has replaced the shape.

Other edge cases. Blended upright edges give tangent edges that meet the split's own edges, and that is where the check is most likely to reject the split. A local hollow limited to a pocket's walls goes through the region history with the split in place. In HollowOptions I'll add a setting that defaults to splitting and can turn it off, so the two paths can be compared directly.

The test should hollow each body both ways, with 0.5 inward. It should cover a plain plate with many holes, the same plate with blended hole edges, the real part closed, and the real part local to its middle pocket's four walls. It should require a valid split result and equal face and shell counts. Volume should agree to 1e-7 relative, and the created history should have the same size. The partner triples of outer area, inner area and thickness should match once sorted, within the same relative tolerance.